The compile benchmarks time `qx7240-cli compile` as a whole process, but nothing shows how much of that time is only the cost of starting the tool. Without that baseline, the process figure cannot be split into real compile work and startup. Also, the header should say how to measure the reading layer's peak memory on a hostile table.

The benchmark file already covers the compiler on the 1024-request project in three forms: the full compile with both file reads, building the image from a table already read, and compile-and-write. It also has BM_CliCompile, which runs the CLI with QProcess for 20 iterations in milliseconds. That last number mixes process launch, Qt startup and the compile itself. The cheapest way to isolate the launch cost is a sibling benchmark with the same shape that runs `--version`. It uses the same QX_CLI_PATH, sends stdout to the null device, and stops with SkipWithError if the run fails or exits non-zero. Keeping the unit and the iteration count equal to BM_CliCompile makes the two numbers directly comparable.

Peak memory does not fit Google Benchmark well: it needs a fresh process and a roughly 10 MB ModbusM_SetAccess.xml full of empty elements. So I document it in the header as a `/usr/bin/time -f %M qx7240-cli check DIR` recipe instead of writing another benchmark. That matters now because the reading of the table is probably moving to a new XML reader, and its memory on such input is worth watching.